Results cover the gas, drying, conversion and plant balance, but there is no emission corrected to a reference O2. Stacks are judged against limits at a reference O2, so users have to correct by hand. Add that emission as a computed quantity when the O2 and a reference O2 are given. It must reach sweeps, uncertainty runs and their summaries, and stay out of the dialog's printed lines.

The quantity table now holds 49 entries: the result lines the dialog prints, then 15 plant-balance flows tagged Step::plant. I am adding one entry for the emission at a reference O2 under its own step, Step::emission. Tagging it as plant would be wrong. It depends on the O2 and the reference O2, not on the flue-gas flow, so it has to stay off when only a flow is given. With its own step, column selection and the target check can treat the two conditions separately. Study columns take a second flag, and the emission columns come last, after the plant ones. The sweep header and row builders and the target check also need to know about emission. The Monte Carlo summary should list quantities from the study's own columns rather than from a plant flag alone. Tests that compare sweep rows with the dialog's printed lines have to skip this step as well as plant.

In this quantity-table test I raise the expected size to 50 and keep the plant count at 15. I also add a check that exactly one quantity is tagged emission. The comment has to say that the dialog prints neither the plant balance nor this emission. The existing loop already checks that every label, the new one included, is 44 characters and that lookup by key finds it.